The upgrade task and the simulated camera's SD-card install each check whether a firmware package suits a camera, with separate copies of the logic. Those copies already give different error messages and could drift further. One shared rule should decide validity, firmware line and "not newer" for both.

Today checkPackage in the upgrade task parses the bytes, compares header.line with the product's line, and compares versionNumber of the header version against the installed devVersion. It fails with DevUgErrPackageInvalid or DevUgErrPackageOld. SimCamera::installFromSd repeats the same three checks with its own wording, "firmware line … is not …" and "version … is not newer than …". So the simulator does not mirror the real rule's messages. A fix to one side could also be missed on the other.

I'll put a judge function in the package module, next to parse. It takes the bytes, the line and the installed version and returns a three-way result: Fits, Invalid or TooOld. It fills header, payload and error. The task still needs Invalid and TooOld kept apart so it can map them to the two error codes, so a plain bool won't do. The simulator only cares about Fits versus not.

Invalid covers both a parse failure and a wrong line. A parse error gets the "invalid package: " prefix inside judge. A read failure stays in checkPackage with its own prefix, so the prefix is not added twice. Equal versions count as TooOld.

Tests should pin down these cases:
- an equal version gives TooOld;
- a wrong line and corrupt bytes each give Invalid;
- the SD install skips the same packages the task rejects.